Every generated project defines its own client record, and its own operation table type, even though neither depends on the service. The client's endpoint, time-out, TLS, proxy, WS-Security, MTOM, WS-Addressing and credential members, and the logic that reads and writes them, are copied into each project. That makes the generated code large and keeps shared code from working on a client directly. The client record and the operation table's element type should each be defined once, in the support library. Callers should still see the same per-project client type name and `_client_init` declaration.

Today writeOperationCallDeclarations emits a full typedef struct for the project's client. It lists fixed members: host[256], port, path[256], timeout, http_status and error_detail sized by the project's MAX_ERROR_DETAIL_LEN, a headers pointer to the project's proto packet, and port_endpoint. Then come the members from writeClientTransportMembers, writeWsSecurityClientMember, writeMtomClientMember and writeWsAddressingClientMember. Last are user, password, a project digest_t and auth_scheme. Apart from the types and size constants named with the project's prefix, nothing in it depends on the service. writeOperationTable likewise declares its array with a per-project operation_t element type. Because each project has its own types, the call machinery also has to be generated per project: failure reporting, proxy choice, credentials and calls in flight.

I want the client to be the support library's record and the generated name to be a plain typedef of it. The generated functions can then hand the client straight to library routines, so set_credentials becomes a one-line forward to the library. The operation table should use the library's operation type too. I could instead keep a per-project struct and give the library accessor callbacks or macros. That would keep the duplication and add an indirection layer, so I prefer the single type.

There are points to check. The headers member can no longer be typed as this project's proto packet. The library probably holds a generic pointer, so the generated header should say in a comment which packet it points to. The project's user, password and error-detail limits must agree with the library's array sizes. writeDigestState is still called, and its comment says a proxy's Digest challenge is kept whatever the service's authentication. Whether its digest type should alias the library's still needs a look. The per-member writers may become unused here. Any per-project operation_t typedef must go or alias the library type. The generated call code must stop touching members directly where the library now owns that logic.

Tests should show that the generated header declares the client as a typedef with no struct body. The per-project `_client_init` declaration must be unchanged. The operation table must compile against the library type. Credential checks must still reject a NULL or over-long user, a control character and a colon in the user name, through the library path.